File reads and writes currently report failure as a bare bool or a short byte count. The operating system's reason is lost, so a user whose container write fails sees only "Cannot write file memory" with no cause such as a full disk. Every I/O call should report a failure with its reason and its kind, so messages can say what went wrong. The test doubles that stand in for files must follow the same contract.

The file interface is moving from bool and bare size returns to Status and Result. WriteAt, Flush and Truncate return Status. Reading becomes a non-virtual ReadAt on ByteFile that calls a protected virtual DoRead and records the first read failure. This test's FailingStore::Handle still overrides the old signatures. Its public ReadAt override would clash with the new non-virtual wrapper, so the read logic has to move into DoRead and simply forward to s_.file_.ReadAt. I keep the fault injection as it is. When failWrites is positive, it decrements the counter, writes half the bytes to simulate a torn write, and then fails. It now returns Fail("Input/output error", ErrorKind::kWriteFailed) instead of false. The partial write's own Status is discarded on purpose with (void), because the injected failure is the one that matters. Flush returns Ok(). Truncate forwards its Status.

Other doubles, such as FaultyFiles and FaultyFile, need the same reshaping, and callers of ReadStoredEntry now need .value(). The tests should pin down that an injected write failure leaves the container unchanged. Where an expected message is asserted, the reason should appear in it, for example "(No space left on device)".